The interface settings windows (OBD, ENET, Vector CAN, and the object that opens them) each take the whole main-window service bundle, even though each uses only a few services. That hides what each window really depends on. It also makes tests build a full main-window fixture just to open one dialog. Each window should state and receive only the services it actually uses.

Right now InterfacePanel builds InterfaceWindows by passing services_, the complete MainWindowServices, and each dialog copies that whole struct into a member. I am giving frm_OBD, frm_ENET and frm_Vector_CAN their own Services structs that hold only what each one touches. For example, frm_OBD needs the prompter, trace, paths, ini, tools, serial ports, shell and the program folder. InterfaceWindows has to hand out the union of these, so its own Services also covers state, clock, hostProbe, processes, registry and developerUsers. In the panel I spell that struct out field by field from services, the same way ConfigurationButton and RemoteModeBox are already built. I do not pass the bundle through unchanged, because that would keep the coupling I am trying to remove.

The headers drop their include of MainWindowServices. They forward-declare the kit interfaces and ToolFolderTable or ProgramState instead, and pull in QString or QStringList for the fields held by value. Tests have to construct these structs directly. A helper that builds InterfaceWindows' struct from the fixture saves repeating the long field list. The tests should confirm that the dialogs still load and write their INI values and call unload and Combo3_Click as before.